The dialog test helpers can only read and click rows of a list view. Because of that, the backups and trash dialog tests each carry their own private copies for reading table-like views and selecting rows. One shared way is wanted that works for any item view, so those duplicates disappear and the tests read alike.

Today the shared header offers listed, which reads column 0 of a QListView, and clickRow, which casts its widget to QListView before clicking. The backups test has its own backupRows, which joins every column with '|', and a selectRow that sets the current index directly instead of clicking. The trash test has its own rowsOf, which joins the first two columns, and a select. These helpers all do nearly the same thing with small differences, and clickRow cannot serve tree views only because of the cast.

I'll cast to QAbstractItemView in clickRow. I'll also add one shared row reader that takes a column count, where -1 means all columns, and joins the cells with '|'. Then listed becomes that reader limited to one column. The backups test switches from setting the current index to a real click, so it has to show the dialog first, otherwise visualRect is probably empty. The tests should still compare the same row strings as before: all columns for backups, two for trash.